On the printed 表三乙 shift form (and probably its sibling forms), a quota row that was entered with a conversion shows its raw stored name. That name still carries the machine-readable brace and bracket notation, such as "{使用8t汽车式起重机[TXJ008->TXJ009;]}". The official form instead states the conversion in words, as "（换：使用8t汽车式起重机）" after the item name. Reviewers compare our PDFs against the paper forms, so the printed name needs to follow that convention. Rows without a conversion should print exactly as they do now.

The form-rows test inserts a b3j quota row for TXL4-030 with a plain name, 吊挂式墙壁光缆. It then checks that 表三乙 prints the quota's unit (百米条) and quantity beside each machine line, together with the user's own 发电机 line that has no quota. Nothing in this test exercises a quota whose 项目名称 carries the conversion suffix. That suffix is a braced description that ends, inside the braces, in a bracketed code mapping. Whatever builds the printed name probably passes the stored text through unchanged, so a converted row would print the braces and the TXJ008->TXJ009 mapping.

I want the test to store the name with the suffix, "吊挂式墙壁光缆 {使用8t汽车式起重机[TXJ008->TXJ009;]}". It should then expect the form to print "吊挂式墙壁光缆（换：使用8t汽车式起重机）". That means dropping the space and the bracketed code list, and wrapping the words in full-width parentheses after "换：". The transform belongs on the way to the printed form, not in the stored data. The stored name keeps the codes the engine needs to apply the conversion. The template-fill path needs the same rendering, so the Excel export and the PDF agree. Its companion test pins 立9m以下水泥电杆（换：使用8t汽车式起重机立杆） and checks that b3y still stores 台班 as its unit.

Edge cases to keep in mind: a name with no braces must pass through untouched, and the TXL5-001 row checks exactly that. A bracket list with several mappings must also disappear completely. The rendered name is longer, so it may need to wrap in narrow columns. The layout checks should test every line of a cell against the cell's width, not just the unwrapped text. I keep the 百米条 unit and 2.500 quantity expectations so the existing behaviour stays pinned.